Opening a project builds the pulse parameters card straight away, together with the command page, even though most rows never open it. The card should be built only when a row first opens it, then belong to the main window and edit that row's timing as it does today. The other on-demand cards need the same care. In particular, tearing down the main window must never build a card that was never used, because it would be built on a window that is half gone.

Today each on-demand card in SetCardFactories is declared with one lambda that creates the card and returns it, for all but frmAbout after configuring it. For the pulse card, CreateSingleInstances passes PulseParamtersForm to ProjectViewForm->SetPulseForm when the command page is set up. That hands over a card pointer and so almost certainly builds it, which fits the old comment "it comes with the first command". I want the view to hold a source instead, asked only when a row opens the card. So I add SetPulseFormSource to the project view, to TVoiceCommandForm and to each row, and feed it a lambda that returns PulseParamtersForm.Get().

Once cards are built from inside other code paths, the configuration step gets riskier. It calls RegisterInstance, ConnectExportCard, SetHelp and, for the settings page, PutStatusLinksLast. Any of these could lead back to the same holder before the factory has returned. So I split every factory into a builder that only constructs the card and a setup that receives the finished card. The holder can then keep the pointer before setup runs. That holder logic lives elsewhere and still needs checking and changing to this two-argument SetFactory. I apply the split to every card in SetCardFactories but frmAbout, which has no setup, and to frmSettings in CreateSingleInstances, so they all behave alike.

The destructor runs code that may ask a holder for its card, for example when focus moves while the base class tears down the controls. So I add a Retire call on every holder at the very start of the destructor, so that a card not yet built stays unbuilt. BrikWaitForm's setup still reads the device state when the card is built, which is the intended "state it finds then". The test should open a project with commands, check that the command page is visible and that the window has no TPulseParamtersForm yet, then switch a row to pulse and click its button. It should then check that the card shown is the one now parented to the window, and that saving 250 updates that row's action time.